Today the printer escape for a "pointN" or "pitchN" control word is built by handing a full printf format string to the size helper at each call site. That format is caller-supplied, and the two call sites repeat the same escape text, differing only in the final letter. The wanted outcome: the helper owns the one sequence layout and callers choose only point size or pitch. The emitted escapes must stay byte-for-byte the same.

Right now `printerSequence` lowers the word. When it starts with "point" or "pitch", it calls `sizeSequence` with the whole format, "\033(s%5.2fV" or "\033(s%5.2fH". `sizeSequence` reads the integer after the five letters with `atoi`. It returns an empty string when that is zero; otherwise it passes the caller's format and a double to `snprintf` into a 48-byte buffer. Nothing stops a future caller from passing a format whose conversions don't match the single double argument. The two literals also duplicate the escape prefix.

I'll give `sizeSequence` a `char unit` instead, so the format is a fixed literal inside it: the same prefix and "%5.2f", then "%c" for the unit. Callers pass 'V' or 'H'. This is better than keeping the format parameter and checking it, because only the last letter ever differs. The output should be identical, so a test should pin "point12" and "pitch10" to their exact escapes and upper-case "POINT12" to the same result as "point12". It should also check that "point0" and a non-numeric tail like "pointx" still return empty. Nothing else needs to change beyond these two call sites.